The live fold keeps its body in one growing string. Every trim erases from the front and shifts everything that remains, and appends sometimes reallocate and copy the whole buffer. With large limits this costs a lot per incoming line. Adding and trimming should not copy the kept text, and the file bytes must stay identical.

Right now `add` appends each line plus CR LF to `m_text`, and `full` checks `m_text.size()`. `trim` finds the cut point with memchr and then calls `m_text.erase(0, cut)`, which moves every byte that is kept. Growth also copies the whole buffer on reallocation. I will keep the body in a deque of fixed-capacity chunks, each with its own line count. Filled bytes are never moved. A separate `m_frontOffset` marks what has already been dropped from the first chunk, and `m_bytes` tracks the live total so `full` and the reserve in `fileBytes` stay cheap. I prefer this to a single ring buffer because lines then never wrap and the parsing in `trim` can stay a plain find over each chunk.

The edge cases matter. A line must never be split across chunks. So a new chunk starts whenever the line does not fit, and a chunk's capacity is reserved to the larger of the chunk size and the line's size plus its CR LF. When a chunk's count reaches zero it is popped and the offset resets. Its buffer is kept as a spare to avoid reallocating, if it is larger than the current spare. Emptying the whole fold must still reset the parser and header. `fileBytes` has to concatenate from the offset onward. Tests should check that the output is byte-identical over many add/trim cycles, that a line larger than a chunk is handled, that `m_dropped` counts correctly, and that re-parsing works when it starts mid-chunk.